The lesson window does not see the keyboard as one stream. Some keys are handled by the controls themselves: the picture area moves, cancels and activates, and the push button clicks on Enter. Others pass through a window-level filter that keeps its own record of which control each key was pressed on. The lesson cannot judge keyboard timing or autorepeat consistently. Every key should reach the lesson session in order, with the X server's timestamp, and whatever the session consumes should not also be acted on by Qt. Run-time errors in a lesson step should go to an error report that the window's owner supplies.

Today FormWindow installs itself as an event filter, and filterKey decides key by key what a control may do. It keeps keysDown_, mapping each held key to the widget its press went to, plus lastRelease_ and forwardingKey_, so that a key acts only on the control it was first pressed on. The real actions happen elsewhere. PictureAreaWidget::keyPressEvent turns Space/Return/Enter into activated (ignoring autorepeat), arrows into moveRequested with Shift meaning fine, and Escape into cancelRequested. PushButtonWidget clicks on a non-repeating Return/Enter. So the session only learns of a key after a widget has interpreted it. The timing it sees is Qt's, and the rules for repeats and ownership live partly in the widgets and partly in the window.

I want a single entry point, playKey, that takes a receiver and a QKeyEvent, translates the key into the lesson's own name, and hands it to the session along with X's timestamp, which will come from key_times.h and be set up by watchKeyTimes in the constructor. Tab and Backtab both become Tab, Return and Enter become Enter, kWhereAmIKey becomes WhereAmI, and every unmapped key becomes Other rather than being dropped. If the session takes the key, I swallow the event. Otherwise Qt handles it normally. With that in place the widgets' key handlers and the moveRequested and cancelRequested connections go away, along with the bookkeeping members. Button clicked and area activated stay connected for assistive technology. The picture area gets its accessibility from the session rather than a clickable flag. I am also adding kMousePointer, so the mouse plays as pointer 0.

Errors move onto the window as well. A stored std::function replaces the ScopedErrorReporter that tests used, and runMain wires it to policy.report. Tests need to install the report on each window. They should also check that keys the session consumes do not move Qt's focus, and that autorepeat and the first-press owner are now decided by the session rather than by the widgets.